The pixel tests check rank colours against the program's own colour table, or against the node's stored colour. A wrong entry in that table, or a colour lost when a node is copied, still passes. The expected colours should come from an independent reference. Also, when the test runner promises a display, a drawing test that cannot open one should fail rather than quietly skip.

In this panel pixel test, rankRgb runs the rank name through rankFromName and rankColor, and nodeRgb reads n->color. Both are the program's own code and data, so the check is circular. A wrong table entry, or a colour never set on a copied node, draws exactly what the test expects. I'll have both helpers use the shared rankColourOf, which looks up a hand-typed table by exact rank name. nodeRgb then goes by n->rankName rather than the stored colour. The other pixel tests and the combine tests probably need the same reference, so it belongs in the shared test helpers.

Right now SetUp skips whenever OpenGlWindow returns a reason. Under ./test a display is always supplied, so a failure to open one there is a real fault. When displayRequired() is true, SetUp should FAIL with that reason. Otherwise it keeps skipping, so local runs without a display still work.